Several fuzz targets open their inputs with the same hand-written header read: two format selectors, a flags byte and a little-endian 16-bit field. The copies can drift apart. I want one shared way to read that header, so all targets agree on the input layout.

Today each fuzz target calls ChooseFormat(reader.Byte()) twice, then reader.Byte() for flags, then reader.Word(). One target uses the word as an output capacity and another as the length of the first string. The layout is the same each time, and every target states it again. Beside the existing ChooseFormat helper I'll add a small aggregate holding the two choices, the flags and the word, plus a reader function that fills it in that fixed order. I keep the 16-bit field under a neutral name because its meaning differs between targets.

Each caller changes. One can use a structured binding. The converter target's lambdas capture the format choices, and capturing structured bindings in lambdas is not allowed before C++20, so that target should name the fields through references instead. The reads stay in the same order, so existing corpora decode the same way. A test should confirm that a fixed byte sequence gives the same from, to, flags and word as the old inline reads, including input shorter than five bytes, where ByteReader's fallback applies.